The fuzz harness for the message reader, like the rest of the sources, does not follow the project's formatting style. Several lines run far past the column limit: the chunk-length computation, the `longest` ternary, the unfinished-line check and the `OnBoard` check. A lambda is also written with a space between its brackets and parentheses. Other files already read differently, so diffs get noisy whenever someone touches this one. I want the file brought in line with the shared formatter settings, with wrapping and spacing only, and its behaviour left exactly as it is.

Right now the harness in LLVMFuzzerTestOneInput has a few statements crammed onto single long lines. The cut length is one `std::min` over the remaining stream size and one plus a shifted-and-masked multiple of `1 + data[0] % 64`. The `longest` value is a ternary picking either `expected[longLine].size()` or the length of the trailing unfinished line. The `unfinished` branch puts its FUZZ_CHECK on the same line as the `if`. The coordinate check nests two `ReadNumber` calls inside `OnBoard` inside `FUZZ_CHECK`. `FleetGame` also writes its immediately invoked lambda as `[] () -> kvd::Game&`. None of this is wrong in behaviour; it just doesn't match the formatter's output, and the other sources are being reformatted the same way.

The fix is to let the formatter decide the breaks rather than hand-wrapping to taste. The lambda loses its space. The `std::min` arguments break after the opening parenthesis. The ternary splits with `?` and `:` leading their own lines. The `if (unfinished)` body moves under the condition, with the comparison broken after `<=`. The `OnBoard` arguments are aligned under the first one. I'm not restructuring anything, for example by hoisting intermediates into named locals. That would be clearer in places, but it changes the code rather than its layout, and it would make this formatting pass harder to review.

The main edge case is making sure nothing semantic slips in while wrapping. Operator precedence in the `length` expression has to stay identical: the mask `& 7` is applied before multiplying by `1 + data[0] % 64`, and the `1 +` sits outside the multiplication. The `<=` against `kvd::MessageReader::kLongestLine` must not turn into `<`. Putting the unbraced `if` body on its own line is fine because it is still a single statement.

No test changes are needed. The fuzzer itself is the check: it should build and run exactly as before. Running the formatter again over the file should leave it untouched, which confirms the result is stable.